Loading an image or bitmap from bytes in memory copies the whole buffer into the stream, so callers briefly hold two copies of a possibly large image. Callers that are done with their bytes should be able to hand them over and have the stream keep that one buffer instead.

Right now Image::LoadImageFromStream takes const Bytes& and calls source_.CreateFromBytes(data), which copies the bytes into a new memory block stream. The circular avatar runner works around this by reading into a local, loading, and then swapping it empty. Even so, the peak memory still includes both buffers. The cause is the const-reference signature: there is no way to give the stream the caller's storage. I'll make LoadImageFromStream take Bytes by value and move it into the stream through a MemoryStream::AdoptBytes that hands the vector to the block stream without copying. Callers that keep their bytes still get one copy, made at the call. Callers that pass an rvalue, like readSource(), get none.

I'm not changing CreateFromBytes itself, since it takes an optional size cut, and a span prefix can't be adopted. AdoptBytes has to Close what was held first, as CreateFromBytes does, and it still has to honor the kMaxMemoryBlockBytes limit. The virtual signature in the base class and in Bitmap's override must change together, along with the doc comment and the avatar caller. A test should check that an adopted stream reads back the bytes and that TakeBytes returns the very buffer that was passed in.